The spool still pulls in zlib only to checksum its file headers and records. We want that dependency gone and the spool checksummed with standard CRC-32C instead, so the plug-in builds and links without zlib. The checksum must demonstrably match the published standard.

Today two places use zlib for the spool. `offsetChecksum` runs `::crc32` over the consumed offset. The record `checksum` runs `::crc32` over the 32-bit length and then `crc32_z` over the payload. I am replacing both with a small CRC-32C routine that keeps the same chaining: the length first, then the payload continuing from that value. Then `<zlib.h>` can go from both sources. Keeping zlib would be simpler, but it is a whole library carried for two calls. This also changes the on-disk checksum. Spool files written before this will probably fail verification, so SPOOL.md and any handling of old files still need a look.

The existing round-trip test already exercises the record checksum end to end. But a matching writer and reader would pass even if both were wrong. So I am pinning the standard check value: CRC-32C of "123456789" from a zero start must be 0xE3069283.